A backup walks the school's data folder more than once before and during copying. It walks it to refuse odd entries and over-long paths. It walks it again to sum the bytes when checking the stick has room. When a copy fails, it walks it once more to tell whether the disk filled up. On a large data folder or a slow stick these repeated walks cost time, and the counts can disagree if the data changes between them. The data should be walked once, with its size learned in that same pass and reused for the room checks.

Today `readTreeOf` recurses through the data folder and asks `folder.kindOf(entry)` for each entry, only to sort folders from files and spot odd entries. Separately, `bytesOfData` calls `bytesUnder` on the same folder, and both `refuseTooLittleRoom` and `filledUp` call it. So the data is walked once in `refuseWhatNoBackupHolds`, once more for room, and possibly a third time after a failure. The fix is to let the tree walk add up regular-file sizes as it goes, and then pass that number along.

I'll give `readTree` a `Sizes` argument that defaults to not measuring, so other callers keep their current cost. `FolderTree` gets a `bytes` field. Inside the walk, a small helper decides how each entry's kind is found. When sizes aren't wanted, or the listing already named the entry as something other than a file or unknown (folder, link, and so on), it falls back to `kindOf` as before. Otherwise it does one `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder's descriptor. That single call gives both the mode and the size, and only regular files add to the total. Not following links matters, because a link's target must not be counted, and the walk should see the link itself to refuse it. A failed stat goes through `fail` with the entry's path, matching how other errors are reported. The `sizes` value has to be passed down the recursion. `Unknown` entries need the stat anyway, so they are measured too.

On the backup side, `refuseWhatNoBackupHolds` returns `tree.bytes`. `refuseTooLittleRoom` and `filledUp` take `needed` instead of the data path, `writeBackup` takes it as well as the data path, and `bytesOfData` goes away. The call site that wires these together still needs a look. A test should check that `bytes` equals the sum of the regular files' sizes in nested folders, excluding links. It should also check that `bytes` stays zero when sizes aren't measured.